Two annoyances when running a script from the editor window. First, the line marked as the error by a previous run stays marked when a new run starts, even though the text may have been edited since, so it can point at the wrong line. Second, when the interpreter lacks --explain, the status bar repeats the "Explain unavailable" message on every run. That message should appear only when Explain becomes unavailable.

Today ClearRun resets the run's state: the error flag, the diagnostics, the explanation, the editor's diagnostics and highlighted lines, and the state/time/count labels. It leaves the editor's error-line mark in place, so a line marked by MarkErrorLine survives into the next run. I'll give the editor a way to drop that mark. It returns early when nothing is marked. Otherwise it nulls the stored cursor, refreshes the extra selections, and repaints the margin, because the mark shows in both places. Then ClearRun calls it along with ClearDiagnostics. A test should mark a line, start a new run, and expect ErrorLine() to return 0 with no selection left.

CheckExplain currently shows the tooltip text in the status bar whenever m_canExplain is false. Any run that checks features against an interpreter without --explain therefore overwrites the status bar with the same notice. I'll note whether Explain was on before and the new features say it is off, and show the message only then. The enabled state and tooltip are still updated on every check. One question I still need to settle is the starting value of m_canExplain. If it starts false, the first check against an interpreter without --explain won't show the message. Tests should show the message once on the change from on to off, not again on the next check, and again after it comes back on and goes off.